Two large files of the same size that differ only near their end are currently told apart only after reading both almost entirely. Files that differ in an appended record or trailer should be separated early, without reading through their whole content.

Today TContentSplitter::Lockstep groups open files by equal length. It then keeps a work stack of member sets paired with a single offset and reads chunk after chunk from the start. A group splits only when a chunk differs. Two 8 MiB files that differ only in their last byte therefore get read almost completely before they part. That is costly, and appended records or trailers are a common kind of difference. I want each work item to carry a range, Offset up to End. Once the first chunk has been compared, the next read takes the last chunk of the range, and later reads go forward from Offset again. A wholly reversed scan would lose the early check of leading bytes, which is cheap and catches headers, so I keep the first chunk where it is.

There are edge cases. A short read must still close the members as shrunk files. Tail parts shrink End by the count read. Once Offset reaches End the group is final. Reopen may need to report a length. The test writes an 8 MiB body and a copy with its last byte changed. It expects no group and ContentBytesRead below the body size.